Host profiles are now plain values made by per-host factories such as `keytips::spreadsheetProfile`, no longer separate profile classes. A language's tables are also read as one set rather than as three separate table lookups. The start-up tests still use the old shape. They build `SpreadsheetProfile` directly, keep read counters for each of the three tables per language in a process-wide global, and compare against function-backed table sets. Bring these tests in line with the new profile and table model. They should still prove that only the host language's tables are read, that a second initialization reads again, and that the real US tables are chosen for "1033".

Today the start-up tests lean on helpers built for the old design. `smallUsTables()` and `smallUkTables()` hand back a `LanguageTables` made of three accessor functions. Each accessor bumps its own counter (`usRibbon`, `usContextual`, `usShared`, and the UK trio) in a static `TableReads` reached through a free `tableReads()`. The expectations call `expected.ribbonKeys()` and the like as functions. The real-tables test builds a `keytips::SpreadsheetProfile` from the spreadsheet module's US and UK tables.

The model underneath has changed. A profile is now a `keytips::HostProfile` value returned by `spreadsheetProfile(us, uk)`. `LanguageTables` is probably a single source that yields a whole `KeyTables` at once, so per-table counters no longer describe anything the engine does. The shared test header now gives the fixture its own `usTables` and `ukTables` as plain `KeyTables` data members. A `counted` helper wraps each table set so that one read of a language adds one to `reads_.us` or `reads_.uk`. `tableReads()` and `resetTableReads()` become fixture members over that state rather than globals. This file has to follow suit.

I could keep three counters per language by wrapping each table separately, but that would test a shape the engine no longer has. The honest assertion is one read per language per initialization. I could also rebuild fresh small tables in each test for comparison. Comparing against the fixture's own `usTables`/`ukTables` by const reference is simpler, and it is exactly the data the profile was given, so the titles and sizes line up by construction.

In `InitializeAccessKeysChoosesTablesByWholeLanguage` the expected set becomes a reference to the fixture member chosen by `c.uk`. The member calls turn into field access on `ribbonKeys`, `sharedKeys` and `contextualKeys`. In `InitializeAccessKeysReadsOnlyTheHostLanguage` the first initialization with "1033" should show `us` at 1 and `uk` at 0. After the second call the test expects `uk` at 1 and `us` still at 1. That still proves a fresh read of only the newly chosen language, with no extra US read. In the unsupported-language alert test the check becomes `us + uk` equal to 0, meaning no tables are read at all before the user responds. The real-tables test builds its profile with `keytips::spreadsheetProfile(...)` into a `const keytips::HostProfile` and hands it to `KeyTips`. I still need to confirm that constructor accepts the value type.

One edge case: the counters now live on the fixture instance, so any test outside `EngineTest` that used to reach the global `tableReads()` will no longer compile and needs a look. The small tables are members built before `profile`, which is initialized from `counted(usTables, reads_.us)`. This depends on declaration order putting `usTables`, `ukTables` and `reads_` ahead of `profile`. The header declares them in that order, so the profile never sees half-built tables. Because each fixture gets fresh counters, `resetTableReads()` mainly matters within a test, as in the expectations loop.

What the tests should pin down is unchanged in spirit. The right language's tables end up copied into `AccessKeys`, with matching sizes and first titles. Only the host language is read, once per initialization. An unsupported language reads nothing before the alert is answered. The real spreadsheet profile with "1033" yields copies of the US tables.